The open problem's lists (ingredient and nutrient names, units, the matrix and the other lists) are plain public members. Any code, tests included, can assign to them or append to them directly. Such an edit skips the change scope that lets open windows and the problem's own bookkeeping notice it. We want the lists readable by anyone but writable only inside a change on the problem, so that no edit goes unnoticed. This test file still reads and writes the lists as members and has to follow the new rule without changing what it checks.

Today this test file treats OpenProblem's lists as open data. fillProblem assigns AYMADLARI, ABMADLARI, ABMBIRIMLERI and AAMAT straight onto the problem after reset(). The full-size test clears and appends to them in loops. Other tests index into AAMAT both to read cells and to set them. One test already wraps its appends in a const ProblemChange, but the writes inside it still go through the members, so the scope is only convention. That is the root of the problem: nothing stops a write from happening outside a change. A window such as the matrix editor, whose server's LASTREC is expected to go from 5 to 6 after a nutrient is appended, then depends on every caller remembering to open the scope.

The problem type now exposes each list through a const accessor: AAMAT(), AYMADLARI() and so on. The only way to get a mutable list is through a ProblemChange, which hands out the list set via lists(). I prefer this to keeping public members and adding a notify call, because the type itself now enforces the rule. The other way leaves the mistake easy to make and hard to spot. So every read in this file becomes an accessor call. Every write becomes either a named change holding a reference to its lists, when several lists are filled together, or a temporary ProblemChange{p}.lists() for a single statement.

A few spots need care. In fillProblem I open the change before p.reset(), so the reset and the refill fall inside one change. Whether reset() is meant to run inside an open change still needs a look. In the full-size test the clears go into their own braced scope so that change ends before the loops. Each append in the loops then uses its own temporary change, which probably means one change cycle per statement. That should be harmless because the editor window is created only after the loops. The test also restores cell [59][kMaxIngredients - 1] from the saved copy before comparing. That write now goes through a temporary change too, and the comparison stays p.AAMAT() against before.

In the append test the outer const ProblemChange stays where it is. I nest a non-const change inside it to get the lists. It has to be non-const because lists() hands out mutable access. The LASTREC expectation is checked after both scopes close, which is exactly where the window should have caught up. In linkingThatDoesNotFitChangesNothing the two cell edits become temporary changes, still followed by markStored(ProblemPart::Matrix), so the problem still counts as matching the file before the dialog runs.

Other test files need the same treatment. One is the reference-addition fixture that builds ingredients and nutrients in makeProblem. Another is the sensitive-search dialog tests, and a third is the contribution-rows fixture. All of them read through accessors and write through a change. Any production code that still writes to the members will fail to compile, and that is the point: each such place has to move into a change.

The tests themselves should pin down that behaviour is unchanged. Opening and closing the matrix editor without edits leaves AAMAT() equal to its earlier copy, LAMATDEG() false and UPANODEGER empty. A cell edit shows up in AAMAT() at once. The 60-row matrix keeps its shape. An append made inside a change reaches the open window's server as row 6.